Escape should act as the Noodstop everywhere in the program, but today it only works in the windows it is bound to, and not while a message box or a file dialog is waiting for an answer. That is exactly when an operator may need to stop everything. Pressing Escape then should trigger the stop and close the open box. The open and save dialogs also open too narrow for the long names of the example plans. When a save would overwrite a file, the question should come as one of the program's own Dutch boxes, not Qt's.

Right now `bindOutputKeys` binds Escape to `CMD_ResetAlles` as an ordinary shortcut of one window. Message boxes run through `box.exec()`, and the file dialogs come from the static `QFileDialog::getOpenFileName` and `getSaveFileName`. Each of these opens a modal loop that the program knows nothing about. While one is up, the window shortcut is blocked, so Escape does not reach the Noodstop. The program also has no handle on the dialog that is open, so it cannot close it.

My plan is to run every dialog through a single gate in a new `platform/dialog_gate.h`. `runDialog` executes the dialog and records it while it runs, and `openDialog()` returns whichever one is open. Escape then becomes a single `Qt::ApplicationShortcut` owned by `Main`, with auto-repeat turned off. It clicks `CMD_ResetAlles` and rejects the open dialog, which is the same as Escape closing that box on its own. The stop button and the shortcut are handed to `keepInReach`, which is probably what lets them work while a modal dialog is up. I still need to check how it does that. The key hint "(toets Esc)" stays on the stop button. I considered keeping the per-window binding and adding one shortcut per dialog, but that would put the stop in many places. One shortcut at the application level plus one gate matches how a click on the Noodstop already gets past any dialog.

The static file-dialog functions run their own exec, so the gate never sees them. I replace them with a `QFileDialog` object that has explicit options, accept mode and file mode, and run it through `runDialog`. The open path returns `selectedFiles().value(0)`, or an empty string if the dialog is not accepted. Building the object also gives me a place to size it. `sizeForNames` lists the files in the start folder that match the filter patterns, or in the folder's parent when the given path is a file. It measures the longest name with the dialog's font, adds 520 for the side bar, the other columns and the frames, and never goes below the dialog's own size hint. The height is 460, and the result is capped at 9/10 of the usable screen area. `patternsOf` takes the text between the first '(' and the last ')' of the filter, so a filter string holding several filters would give a muddled list. That is probably fine for the filters in use, but I should check.

Qt's overwrite confirmation would be another modal box outside the gate, so I turn it off with `DontConfirmOverwrite` and ask myself. If the chosen file exists, `messages().show` asks "%1 bestaat al.\rWil je het bestand vervangen?" with Yes/No and a warning icon. Yes returns the path. No reopens the dialog, starting at the chosen file. An empty choice or a file that does not exist is returned directly. The sizing keeps using `suggested` rather than `start`, so a reopened dialog keeps its first size.

The program's message box implementation must switch from `box.exec()` to `runDialog(box)` so that boxes are tracked too. The message box test must find its box through `platform::openDialog()` instead of `QApplication::activeModalWidget()`.

Tests should confirm that `openDialog()` returns a box while it is shown and nothing afterwards. Escape during a box should click the stop and reject the box with the same answer that Escape alone gives. Saving over an existing file should raise the Dutch Yes/No box, and answering No should reopen the dialog instead of returning.